The source files do not follow one consistent layout. Trailing comments sit at uneven distances from the code, and some short statements are wrapped while others are not. Every file should match the project's formatting rules, so that later edits produce clean, reviewable changes without stray whitespace churn.

In this header, the three declarations (`HoverBox`, `MouseInBox`, `IconButton`) carry trailing comments aligned to a shared column. That column sits only one space past the longest declaration, `MouseInBox`, while the rule elsewhere in the project is at least two spaces before a trailing comment. The other files show the same rule in action. Their comment runs are being tightened to two spaces, and lines that were wrapped early are being joined, because the wider line limit now allows it. So the fix here is to move the whole comment block one column right. That keeps the three comments aligned with each other instead of padding only the `MouseInBox` line.

I'd rather run the formatter over the entire file than hand-edit one line. Hand edits tend to drift from what the tool produces, and the next run would just reformat them again. Nothing in the signatures or the comment wording changes, so behaviour and callers stay exactly as they are. The useful check is that running the formatter again leaves this file untouched, and that the build still succeeds.